The main window model is supposed to be the part of the window we can test without widgets, yet its tests still have to supply a fake view that answers questions about window visibility, focus of a group box and the spectrum analyzer. The model also handles raw key presses and formats the current-position label, which are concerns of the window, not the model. I want the model to cover only positions, marks, bar, playback commands, nudges, dragging, file opening and value entry, so that its tests need no view at all and stay small.

Today the test fixture constructs a FakeView implementing MainWindowView, with empty DisplayChanged, FocusGroupBox1 and SetAnalyzerVisible, and with WindowVisible and AnalyzerExists both returning false, and hands it to the model through SetView before setting the playback hooks. Nothing in these tests checks anything on that view; it exists only because the model insists on one. That is the clearest sign the model still reaches into the window: visibility, focus and the analyzer are widget matters, and the spectrum/led include in this test probably came along for the same reason.

The second leak is key handling. KeysRunTheirCommands drives WMKeyDown with kVirtualKeyUp, kVirtualKeyDown, kVirtualKeyLeft, a plain 'b' that is not a virtual-key code, and 'A', then reads CurPos after each. Translating keys into commands is what the window does with keyboard focus; the model only needs the commands themselves, which the nudge, mark and selection tests already exercise directly. So I am taking key dispatch out of the model and dropping that test here. The behaviour it pinned, that Up and Down jump to the marks, Left nudges back, and unknown keys do nothing, must still be covered where the keys end up; that needs a look in the window's own test, since the old comment says that test presses only some of the keys.

Third, the open-file test expects lbCurPos to read "Current Pos : 0 ms" alongside the file name, type, bitrate, channel and sample-rate labels. The current position changes continuously during playback, so its text belongs with whatever refreshes the window, not with the model's display. I am narrowing that assertion to the five file labels and leaving the position checked through CurPos and the selection string, which still expects "Begin Pos : 0 ms | End Pos : 0 ms | Length : 0 ms | 99+0" after opening the WAV.

I considered keeping a null-object view inside the model so the tests could skip SetView while the hooks remained. That would hide the coupling rather than remove it, and the model would still carry calls whose only purpose is the window. Removing the dependency outright makes the fixture just dialogs, playback and the model, which matches the file's header comment once "keys" is taken out of it.

Other parts have to follow: the model header and source lose the view setter, the key entry point and the current-position label, and the window class takes over all three. key_table.h stays included in this test for now; whether anything here still uses it needs checking. Edge cases to keep in mind are that opening a file still stops playback first and plays nothing ("stop "), and that an empty file shows zero positions rather than the previous file's.